varlox-view misbehaves on very small or flat pictures. Its log scale's top is meant to be the largest amplitude outside the centre 3 x 3. A picture of side 1 to 3 has no sample there, and a flat picture has none above 0. In those cases the top is a meaningless starting value, yet the message still says it came from outside the centre. The top should always be a real amplitude, or 1 when every amplitude is 0, and the message should say which rule applied. The output names and the help's list of files should also come from the same source varlox uses, so the two tools cannot drift apart.

Today varlox-view builds its two output names by hand. It takes output_base(input) and appends "-as-log.bmp" and "-full.csv", and the help repeats those suffixes in a fixed paragraph. It then calls view_spectrum with the image, both names and the options. The message it prints afterwards always says the top is "the largest amplitude outside the centre 3 x 3". varlox, meanwhile, keeps its own suffix array in the driver. So the naming rule lives in two places, and the help text is a third copy that nothing checks.

The wrong top comes from the spectrum's amplitude range, s.amp. The range is only updated by samples outside the centre 3 x 3. When a picture's side is 1 to 3, no sample lies outside that block. When a picture is flat, no sample there rises above 0. In both cases s.amp.maximum probably still holds the value that value_range_fresh() starts it with, which is not an amplitude at all. The scale's bottom, draw_log's mapping and the reported number all rest on that value. I will detect the case by testing !(s.amp.maximum > value_range_fresh().maximum), so anything that fails the comparison falls through. When it does, I scan every amplitude for the largest, and use 1 if that largest is 0. I will record which of the three rules applied in ViewReport as top_kind, so the message can state where the top came from rather than always claiming it came from outside the centre.

For the naming I will describe the tool's outputs with the same kind of output-table rows varlox gets, each row carrying a suffix and a description. The names then come from output_names_of, the set is filled by output_table_add, and the help prints one "NAME<suffix>" line per row before the options text. I could have kept varlox-view's two literal strings and only corrected the help, but then a third copy of the suffixes would still exist. With a table, the help, the names and run_read's clash checks all read the same rows. The options and the report struct also move into a header of their own, so tests can reach ViewOptions and ViewReport.

The writing moves into a view_write function that mirrors the driver's analyze. It creates every output before the long transform, so a name that cannot be written fails at once. It calls spectrum_measure without the output set, which changes that function's signature; the test for the literal transforms has to drop its temporary set to match. It then draws and writes the BMP, writes the full profile, and closes each file. Committing stays with the caller. If anything fails, whether in writing or in committing, the caller discards the set, so a refusal leaves the directory unchanged. The message indices become kViewLog and kViewFull rather than 0 and 1.

Edge cases to watch: a single-pixel picture, whose only amplitude is the sum of its grey levels; a black picture, where every amplitude is 0 and the top must be 1 and not 0, since the bottom is computed from it; and the log output's position in the set, which comes from the row's order and not from its index in the table.

Tests should check these things:
- --help and -h return 0, name every row's suffix, list "--decades D", and write nothing.
- "--" lets a name starting with "-" be read as the picture.
- Empty values for --decades and --length are refused with their messages.
- For sides 1 to 3, and for a black picture, the reported top is the largest amplitude or 1, and the message states which rule applied.